When a file made under a place's lock is given up because a clean-up took its name first, the made file is left on disk as a stray. Code that makes files its own way cannot reuse the make-and-hold retrying. Given-up files should be removed, and the retry-and-hold behaviour should serve any way of making a file.

Today PlaceLock::MakeFile tries up to 100 times. Each try copies the pattern, calls mkostemp, and keeps the result only if Hold succeeds and FileIdentity::Names shows the name still refers to the descriptor. When that check fails it calls Release and close, but the file mkostemp made stays behind. Any mkostemp failure returns -1 at once. I want the make step to come from the caller, so other code (probably the save path) can make its file another way and still get the same hold and retry. The loop becomes a template in the header taking make(name) and giveUp(name). The hold-or-abandon step moves into a private non-template HoldMade. The old MakeFile becomes a thin caller: it restores the saved pattern before each mkostemp and passes an empty giveUp.

In HoldMade I unlink the name only if it still names our descriptor. A clean-up may already have removed it, and I must not delete a file someone else made there since. A failed make with EEXIST now moves on to the next try instead of returning, which suits makers that use chosen names with exclusive create. Tests should check that a given-up name no longer names the abandoned file, that EEXIST leads to a retry, and that EAGAIN comes back after the tries run out.